Each family's test files carry their own copies of small helpers: counting occurrences of a substring, splitting printed text into lines, and playing a scripted session to a printed sheet. The fraction tests also depend on a separate fraction-only header to play a session. These copies have begun to drift; the decimal tests' line splitter handles trailing-blank markers, while the fraction one does not. I want one shared way to play any family from scripted keys with a given seed, and one shared set of text helpers, so that all families' tests behave the same.

Today this fraction sheet test file uses `playFractions` from a fraction-specific header. It also defines its own `countOf` and a `linesOf` that splits on newlines without touching trailing markers. The decimal and whole-number test files each define a near-identical `playSheet` that builds a `Headless` with the sample site and a seed, types the keys, runs the family's procedure, and expects it to return. The only differences between them are the procedure and the default seed. The root cause is that the harness exposes no generic "play this procedure" entry point, so every family grows its own copy.

I plan to put a procedure-parameterised `playKeys`/`playSheet` into the harness, along with shared `countOf` and `linesOf` next to `printerText`. Each test file then keeps only a one-line local `playSheet` that binds its procedure and seed; here that is `runFractions` with seed 7. I prefer a template over the procedure to a family-specific header per family, because the procedures differ only in what gets called. Passing the seed explicitly keeps each family's goldens stable. The fraction-specific header probably becomes unused after this, and the fraction dialogue tests need the same switch. That file needs both variants: `playKeys` for screens partway through a dialogue, and `playSheet` where the procedure must finish.

The shared `linesOf` drops a trailing `$` only when the line ends in " $". That differs from both old copies, so the page-rule checks here, which use line splitting, need a look to confirm they don't rely on that marker. The tests should pin this down: every existing fraction golden must still match byte for byte with seed 7, the same-seed repeat must still give identical bytes, and the page-rule counts for 30, 60 and 90 problems must hold unchanged.